Resetting a figure with a small capacity leaves it unable to hold the outputs of the step in progress. The current-outputs table is sized from the number of steps alone, so a small capacity such as 1 yields fewer entries than the five step slots plus the unused slot 0 need. Writing a step's outputs can then run past the end of the table. After any reset, the table should hold at least every slot, whatever the capacity. The file should also follow the project's layout of one statement per line.

Right now `ResetFigure` assigns every per-step table from the same `steps` value: `StepOps`, `StepChk`, `StepRev`, `StepInputs`, `StepOutputs`, and also `CurrentOutputs`, each filled with `steps` entries. `steps` is derived from `n`. With the default capacity of 30 the step code table comes out at 61 entries, so `steps` probably grows roughly as twice the capacity plus one. That value is large enough at ordinary sizes but shrinks with `n`.

The trouble is that `CurrentOutputs` does not seem to be a per-step table in the way the others are. Its name and the constants suggest it holds the outputs of the step being built, indexed by slot. `kSlots` is 5, and its comment says slots run 1..5 with slot 0 present and empty, so a full table needs `kSlots + 1` entries. When `n` is small, `steps` can fall below six, and a write to slot 5 lands past the end of the vector. I still need to confirm exactly which callers index it by slot, but the fix has to cover that case either way.

One option is to size `CurrentOutputs` to `kSlots + 1` outright. I don't want that, because I'm not sure no caller indexes it by step as well, and at normal capacities it has always had `steps` entries. Shrinking it to six could break such a caller. Taking the larger of `steps` and `kSlots + 1` keeps the present size whenever it was already big enough and only grows the table when it would otherwise be too small. So I'll assign `std::max<std::size_t>(steps, kSlots + 1)` entries. The explicit template argument keeps the two operands in one type. That needs `<algorithm>` included at the top of the file. The other per-step tables keep their `steps` sizing, since their bounds follow the step count.

For edge cases, with `n` of 1 the table must now have at least six entries, and at capacity 30 it should be exactly the size it was. Every entry still starts at 0, because `assign` fills the whole vector. Slot 0 remaining empty is the callers' concern and not something reset changes.

While I'm in the file I'll also bring it in line with the one-statement-per-line layout being applied elsewhere. The name-defaulting loops in `ResetFigure` put their bodies on their own lines, and each `case` in `SetObjName`, `GetObjName`, `SetObjChk` and `GetObjChk` moves its statement and `break` or `return` onto separate lines. This is purely layout, and behaviour stays the same, including the `default` branches that ignore unknown kinds and the trimmed fallback returned by `GetObjName`.

For tests, the key one resets a figure with capacity 1 and checks that `CurrentOutputs` has at least six entries, i.e. `kSlots + 1`. The existing reset test at capacity 30 keeps checking the other table sizes. The unknown-kind test keeps covering the reformatted switches, so the reformatting is guarded by what is already there.